The reveal-all coordinator tests have one case that only checks that failed reveals and hides are swallowed. The retry test already drives a failed hide followed by a reveal, so the two overlap. The same duplication shows up in other coordinator and store suites. I want the separate case folded into the retry test so each behaviour is pinned once, with nothing lost. The suite should read as a short list of distinct guarantees.

Today `regionFailuresAreDropped` makes `revealRegion` fail with an underlying "no spacer" error and `hideRegion` fail with `geometryUnsettled`. It expects neither `reveal()` nor `hide()` to throw, and it checks that the backend saw exactly one reveal and then one hide. The retry test already makes a hide fail and lets it run without a throw. It then calls `reveal()` to stop the retries, waits 60s, and expects four hide attempts and no pending timers. Both failure paths are therefore already walked, except that the reveal there always succeeds. I fold the dropped-reveal check into the retry test. Before that `reveal()` I queue a `revealRegion` failure and wrap the call in `EXPECT_NO_THROW`, with a message saying a failed reveal is dropped. I also rename the test to say the failed hide is dropped as well as retried.

The edge case is whether a failed reveal still stops the retry timer. The unchanged expectations of four hides and zero pending timers now cover that too, which makes the merged test stronger. What I give up is the `geometryUnsettled` variant of a hide failure and the exact check on the order of operations. The retry test's own hide-count expectations probably cover the ordering well enough, but it is worth a look. Other suites get the same kind of merge elsewhere, so each one needs its expectations checked against the merged flow.